The entry point wires up system access in a roundabout way. Unattended runs get factories that build a fresh command runner for each time limit and a fresh report-file writer. The window path gets nothing from it and finds its own services elsewhere. Starting the window and checking for a display sit in separate units that only the entry point uses. I want the program to create its system access once and hand the same objects to both unattended mode and the main window. The visible behaviour must stay the same: the missing-display message and exit code, the desktop file name, and the centred window.

Today main pulls in app/qt/display_check.h, app/qt/window_start.h, a ProcessCommandRunner and QtReportFiles. qtUnattendedServices packs two lambdas. One makes a ProcessCommandRunner for a given TimeLimit, and the other makes a QtReportFiles. runUnattended receives those factories. The window path calls quorvel::startWindow() with no arguments, so the window gets its runner and report files through its own services and not from main.

The runner interface is moving to run(commandLine, optional<TimeLimit>), so the limit travels with each call and a factory keyed on the limit has no purpose. Form1 now takes a CommandRunner& and a ReportFiles&. So main should own one SystemCommandRunner and one SystemReportFiles. I declare them at the top of main, before the argc branch. That way both paths share them, and they outlive the window and the event loop. runUnattended then takes runner and reportFiles by reference instead of the services bundle.

I could keep startWindow and missingDisplayReason in their own units and just give startWindow parameters. Both are small and only main calls them, so I fold them into main's anonymous namespace. startWindow sets the desktop file name before building the window and returns EXIT_FAILURE if Form_Load fails. Otherwise it centres the window on the screen's available geometry, shows it and runs QApplication::exec. I still need to check that nothing else includes the old display-check and window-start headers before the build stops compiling them.

The display check has to run before QApplication is constructed, because without a display Qt aborts with a core dump. On Unix other than Darwin, it reports the no-display text only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform plugin such as offscreen needs no display server. Elsewhere it returns nothing. The unattended path still copies the arguments before Qt sees them, builds a QCoreApplication and ignores SIGPIPE. One thing to confirm is that constructing the system runner and report files before any Qt application object exists is harmless. That is probably so, but I should look at their constructors.

Alongside this, runUnattended's signature changes, Form1 gains the reference-taking constructors, and the Form1 test passes its own watching runner, report files and capturing box. Tests should pin down a few behaviours. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, the program prints "quorvel: no display found (DISPLAY is not set); start it from a desktop session" and exits with failure. With QT_QPA_PLATFORM=offscreen, it gets past that check. Unattended output and exit codes must not change now that the runner is shared.